brevora-export is slow on large newsletters. For every export it reads the template file twice, once for the settings and once for the block sections. It then writes every block out as a small file in a private work folder and reads those files back, even though no one ever edits them. With a thousand blocks, this round trip through the disk costs more than all the rest of the export put together. The export should produce exactly the same output and the same messages as today, but without this overhead. Working files should be created only for formats that really need them.

Today RunExport calls ReadTemplateSettings to get the settings, and that call opens the template file. It then creates a WorkFolder and builds a BlockWorkspace on that folder's path. LoadBlocks opens the template again, cuts the block sections, and writes each block atomically to its own "TempNNN.edt" file. The generators then get the list of those paths through input.blockFiles and read them back. So every export reads the template twice and performs one atomic write and one read per block. For a template with a thousand blocks, that file traffic is most of the cost.

My fix is to read the template once with ReadTemplateBytes and feed the same bytes to both consumers. ReadSettingsFromText builds the settings, and a new LoadBlocksFromText builds the blocks. The blocks themselves go into a storage held in memory. The desktop program still needs real files, because its editors open them, so I am not replacing the folder. Instead I am putting BlockWorkspace behind a BlockStorage interface, with a folder version and a memory version. The old constructor that takes a path keeps working by wrapping the path in a FolderBlockStorage, so desktop callers do not change. LoadBlocks becomes a thin wrapper that reads the bytes and then calls LoadBlocksFromText. I could have handed the cut blocks straight to the generators and left the workspace out entirely. I chose not to, because going through the workspace keeps the same captions, the same ordering by name with case ignored, and the same load messages in both paths.

ComposeInput should receive the block texts, through a new BlockTexts(), instead of paths. In memory the paths would be empty, so any generator still reading blockFiles would break. That means the generators and anything else filling ComposeInput must move to input.blocks. That part still needs a check across the project. The e-mail formats (eml and msg) still assemble the page, its pictures and the text version as files. For those formats only, I still create the WorkFolder and set tempDir, and I check that its creation succeeded. I keep the WorkFolder in a unique_ptr so that it lives until WriteFormat returns.

There are edge cases in the order of errors and in unreadable input. An unreadable template is still reported first, now using the LimitedRead result with the same TemplateReadProblem text, and then OutputProblem is checked as before. The work-folder error now comes after the blocks are loaded, and only for mail formats. In the path-based LoadBlocks, an unreadable file still has to clear the list and the storage, and it has to report a CannotOpen cut error built from the failed read. BlockTexts turns a block that cannot be read into an empty string.

For tests, the large-newsletter fixture should load exactly the way the export does, with the template bytes read once and a MemoryBlockStorage. That exercises the real path. Tests should pin down that the HTML and RSS output matches what the folder-based load produced. They should check that captions and block order are identical between the two storages, and that a non-mail export leaves no work folder behind.